The window editor and the window-collector editor each build the same two-tab layout, "&Données Générales" plus "&Fraction ombrée" with the shading frame. Each also has its own private helper for real-valued, right-aligned numeric fields, and the shading frame has a third copy. The copies have already drifted in which options they take and how they set ranges and limits. Fixing or tuning field behaviour means editing several places and hoping they stay in step. I want both editors to get their tabs and numeric fields from one shared definition, with no visible change in layout, object names or field behaviour.

Right now this editor's constructor creates pcInfo as a QTabWidget child of itself and adds it to ClientLayout(). It then creates ts__General and ts__Shadow and puts a TfrShadow into the shadow tab through a QVBoxLayout. Every numeric field comes from a file-local NewEdit(parent, name, decimals, scale, max, readOnly). That helper sets vtFloat, the decimals, the scale, a right alignment and the max. It picks vrAll for read-only fields and vrPositiveOrNull for the rest. The window editor builds the tab setup the same way, line for line. Its own NewEdit takes a TValueRange instead of a max, and TfrShadow::MakeEdit is a third variant that always uses vrPositiveOrNull with SetMinValue(0).

The problem is plain duplication that has started to drift. Three helpers do nearly the same thing with different signatures, so a reader can't tell whether the differences are meant. The shared tab skeleton depends on object names like "pcInfo", "ts__General" and "ts__Shadow" staying the same. That is easy to break when it is copied.

I'll put one free function next to TfrShadow, NewNumericField(parent, name, decimals, scale, range, max, readOnly), with the defaults scale 1, vrPositiveOrNull, max 0 and not read-only. MakeEdit becomes a thin call to it. I'll add AddShadowPages(owner, client), which builds the tab widget, both pages and the shading frame and returns them in a small TShadowPages struct. Both editors then copy the four pointers into their existing members, so nothing else in either class needs to change. The shadow header already deals with TfmElement and TNumericEdit, so it is the natural home. It now has to include the numeric edit header, because TValueRange appears in the default argument. It also needs forward declarations for QTabWidget, QVBoxLayout and TfrShadow. I prefer a struct return over out-parameters or a base-class method because the two editors only share TfmItem, and I don't want to push window-specific tabs into that base.

At the call sites, the old max argument moves after the range. So the fraction fields (curtain, absorption and the per-glazing frame fraction) pass vrPositiveOrNull and 100 explicitly. The read-only encoeff_k_global and enUxbxarea pass vrAll, 0 and true, which keeps their old range and their read-only state.

One difference I have to watch is that the shared helper always calls SetMinValue(0), and this file's NewEdit never did. For the editable fields the range is vrPositiveOrNull anyway. For the two read-only vrAll fields a minimum of 0 is now set, and I need to check how TNumericEdit combines vrAll with a min value, in case a computed value below zero could be clamped. Max 0 means no upper limit, and that matches the old behaviour, since the old helper also passed 0 through. The window editor's enNbObjects still sets its own min, max and integer type after construction. So those later calls override the helper's values, and they still need to come after it.

For tests, I want to check that both editors still expose children named pcInfo, ts__General, ts__Shadow and fr__Shadow, that the tab titles and order are unchanged, and that the shading frame gets the editor as its owner. For the fields, a test should check scale and clamping: a fraction shown as 100 is stored as 1, and input above 100 is limited. It should also check that the read-only fields stay read-only and still display whatever values the editor computes for them.